The routine that escapes control bytes and malformed UTF-8 in file names and messages lives in the command-line layer, so the file-encryption layer cannot use it. The same escaping should be available to both layers from one shared place, with unchanged output.

In this wording file, Quoted wraps a path in single quotes after escaping it with PrintableText. CliWording trims surrounding spaces from the window text, escapes the result, and lowercases the first letter unless the second character is also a capital. Because the escaper sits in the CLI layer and the filecrypt code should not depend on CLI code, the two layers cannot share it. I would rather move it under filecrypt as one helper than write a second copy. Two copies would drift apart, and a name could then be escaped one way in the report and another way on stderr.

Every CLI caller needs the new include and call: StderrReport::AddLine, the password error line, Finish, RefuseIrregular, the "not a folder" usage error, Quoted and CliWording. CliWording keeps its order of trimming, then escaping, then lowercasing. An escaped leading byte starts with a backslash, so the capital-letter check leaves it alone. The escaping cases now tested beside StderrReport should probably move to tests for the new helper and keep the same expectations: ESC and newline shown as \x1b and \n, a doubled backslash, C1 bytes escaped while U+00A0 passes through, and overlong, surrogate, truncated and out-of-range sequences shown as \x bytes.